The song downloader fetches whatever address the streaming service returns for the current song. A non-web address such as a "file:" one would be read from the local disk instead of being refused. When a transfer fails without any HTTP answer, the failure is only logged, possibly with access tokens in the text, and nothing else learns of it. Only http and https addresses should be fetched. Any failure should be reported without tokens, and the HTTP status of the answer should be kept.

Right now startDownloadingSong builds a QNetworkRequest straight from player->getCurrentSongURL(), so the scheme is whatever the service's answer contains. In didFinish, when isHttpAnswer(reply) is false, the code only logs reply->errorString() and returns. No caller hears about it, and the error text can echo the address with its tokens. I am checking the scheme before building the request and not relying on the network layer to reject it, because the layer may fetch "file:" without complaint. I lowercase the scheme and allow only "http" and "https". Anything else fails at once through songTransferFailed. The reason quotes the address with its query and fragment removed and cut to 200 characters, so tokens in the query don't reach the log or the signal. Whether songTransferFailed already exists as a signal on SongDownloader, and who connects to it, still needs a look.

In didFinish, the failure path runs the error string through hideAccessTokens before it is logged and emitted. I should confirm what that helper masks. In didReceiveResponse I store the HttpStatusCodeAttribute on buffer->httpStatus, next to expectedLength. The buffer type probably needs that field added, and whatever reads the buffer can then treat non-2xx answers properly. Tests should check four things: "file:" and "FTP:" addresses emit the failure and send no request, while "HTTPS:" passes. A failed reply's reason hides tokens. The status is recorded after a response arrives.